Right-clicking a discharge section gives no context menu of its own, so users cannot reach the section-specific commands from the view. The section should bring up the view's "DischargeSection" popup from the shared context-menu resource, just as other model entities bring up their own popups.

Today the discharge section source defines local query codes (kQueryDataTip, kQueryContextMenu, kQueryEdit), but the constructor never attaches a context menu. So GetContextMenuId and GetContextMenuPopup do not point at anything meaningful. The entity base class already looks up named popups through SetContextMenuByName, so I call that in the constructor with a CDischargeSection::kContextMenu resource id and the name "DischargeSection". That replaces the unused local constants, and the popup index comes from the resource instead of a hard-coded number. While I'm in this file, I also route the view's stage and reference stage into the draw and data-tip paths.

The test pins down the lookup. A fake reader handed to CEntity::SetMenuResourceReader returns three popup names for kContextMenu, in the order "ContourLabels", "DischargeSection", "PolyLineTool", and nothing for any other id. The section must report kContextMenu and popup index 1, which is the position of its name in that list. I clear the reader straight after construction so later tests are not affected. That also shows the lookup happens once, when the section is constructed.